The same small adapter that turns one non-blocking SSL_read or SSL_write into a byte-channel result is copied into several places: the TLS test peer, another test helper, a load-testing client, and both the client and server TLS channels in the relay library. The copies have already drifted. Some clear the OpenSSL error queue before the call and some after. Some clamp the buffer size to int range and some do not. I want one shared implementation that every caller uses, so a fix lands everywhere at once and the tests exercise the same I/O path as production.

In the test peer, PeerConnection::receive and PeerConnection::sendBytes each build a local PeerChannel around the connection's SSL pointer. PeerChannel is private to this file. It calls SSL_read or SSL_write with the span size cast straight to int. A positive return becomes progress. Otherwise it reads SSL_get_error, clears the error queue, and maps WANT_READ or WANT_WRITE to wouldBlock and everything else to failed. The helper file with SslChannel and the load client each carry a near-identical class. TlsChannel and ServerTlsChannel in the library each have a private outcome() member with slightly different bookkeeping.

The cause is plain duplication. The library versions clear the error queue before the call and clamp the length to INT_MAX. The test copies skip the clamp and clear the queue only after a failure. With a stale entry left from earlier work, SSL_get_error can misread the failure. Tests that talk to the production reader and writer through their own adapter can also hide differences between the paths.

I will put the logic in one place in the library. It becomes a shared outcome routine behind two free functions, sslRead and sslWrite, declared in relay/tls_client.h. Each takes the SSL pointer and the span. Each also takes an optional pointer for the error text and an optional pointer for the wants-write flag. TlsChannel passes only its detail_. ServerTlsChannel also passes wantsWrite_, because its loop needs to know whether to wait for writability. Test code passes neither. The header probably also gains a public SslChannel wrapper, which the test files can use instead of their own classes. I prefer optional pointers to keeping a member function on each class, because a member function cannot serve the bare SSL* that the tests and the load client hold.

Edge cases need care. With both pointers null, the routine still has to call takeTlsError so the queue is drained, and just drop the text. It must reset wantsWrite to false on progress, because ServerTlsChannel's outcome did that. The INT_MAX clamp now applies to every caller, including the test peer that lacked it. The test peer's behaviour otherwise stays the same: progress, wouldBlock or failed, decided by the same error codes.

This file drops PeerChannel, includes relay/tls_client.h, and uses SslChannel in receive and sendBytes. The other test helper and the load client drop their own copies and include the header too. The library classes lose their outcome() members. I will also let the formatter rewrap a few long lines here, such as the CA certificate construction, the HostRegistered send and the ALPN callback comment, and adopt the indented access specifiers in the header. None of that changes behaviour.

For tests, the existing peer-based handshake and relay scripts should pass unchanged. That shows the shared channel still drives PeerConnection correctly. It would also help to check that a failed read reports the library's error text through detail. Another check worth adding: a would-block on the server side sets wantsWrite only for WANT_WRITE, and a later successful read or write clears it.